On Linux, two outputs whose names differ only in letter case are treated as different files. In a folder on exFAT, FAT or a case-insensitive mount, though, they are one file and can clobber each other. Separately, when the process is ending on a signal or a console close, a worker whose export was cut short still prints a failure line for a file that did not really fail. Case-only duplicates should be caught on every platform, and an interrupted run should end without spurious failure output.

Today the header says SameNameKey folds case only where the platform's file names ignore it. The POSIX version returns the path unchanged, so "A.dds" and "a.dds" get distinct keys even when the folder sits on exFAT or FAT. I want the key to fold case everywhere, using internal::UpperCaseUtf8 (simple one-to-one pairs; malformed UTF-8 kept as is). On Windows I also apply it after the invariant-locale mapping, since FAT tables fold letters the shared table does not. The comment has to say that letters outside that fold are compared unchanged.

For interruption, the folder export loop gets a fault of kInterrupted back from ExportAsset. Rather than record a result and print a failure, the thread should block until the process dies. So I declare a [[noreturn]] AwaitTheEnd here and call it from the loop. Tests should check that case-only name pairs are seen as one output on Linux, and that a signal mid-export prints no failure line.